When the app saves a file that keeps only the sound track of a downloaded video, the result carries no metadata: no title, artist or other tags, and no cover picture. The same is true of the MP3 encode, the joined site video and the MP4 join. Users who keep sound-only files for a music library end up with anonymous files they must tag by hand. The sound-only copy should be able to take the download's tags and its cover art and write them into the output, just as the other writers should, so every saved file is labelled consistently.

Right now keepSoundOnly opens the input, and openOutput finds the best audio stream, makes a single output stream with the same codec parameters and time base, opens the file with avio_open and calls avformat_write_header. Nothing sets metadata on the output context or adds a picture stream, so the file carries no tags. This file also keeps its own copy of avText wrapping av_strerror. The MP3 encoder, the site video remux and the MP4 joiner each have one as well. The joiner's copy uses fromLocal8Bit where the others use fromUtf8, and the remux calls its copy avError.

I am giving keepSoundOnly a trailing const media::Tags & parameter and passing it down to openOutput. Tags have to go on before the header is written: container metadata and an attached-picture stream must exist by avformat_write_header. Some muxers, though, want the cover packet written after the header. So I split the work into two helpers in a shared tag writer. media::addTags sets the metadata and returns the cover stream's index, and media::writeCover writes the picture once the header succeeds. Any failure there goes through the existing "The sound cannot be written" path, so the partial output is still removed. I am keeping this in a shared place because the three other writers need exactly the same two steps. I am also moving avText into a shared header, and each file uses it with a using declaration instead of keeping four copies.

Edge cases. Tags may be empty, with no cover, so writeCover has to do nothing when addTags reports no cover stream. Some of the sound containers chosen by containerOf may not accept an attached picture, and addTags should probably skip the cover for those rather than make the header fail. I also need to check that adding a picture stream does not upset copySound, which copies only the sound stream's packets. The header for keepSoundOnly needs the new parameter, probably with a default so current callers still build, and those callers need a look.

A test should save a sound-only file with a title and a cover, read it back and find both. A run with empty tags should give the same output as before, and a failed cover write should leave no file behind.